Right-clicking a large selection in Explorer stalls before our menu appears. The shell extension reads every selected path whenever Explorer initializes it, and Explorer waits for that on each right-click, even when no command is chosen. The paths should be read only when a command actually passes the list to the program, and only as far as the handoff block can hold. Drop lists from other programs also need to be read correctly: ANSI lists, unaligned lists, and damaged ones. Each should yield the paths it soundly contains and nothing beyond them.

Today InitializeWith fetches CF_HDROP from the data object and calls DragQueryFileW once for the count. It then walks every entry, sizing and copying each path whole into paths_. AddMenu only needs to know whether paths_ is empty, and Invoke hands paths_ to the list writer for commands with writesList. So all of the parsing cost lands in Initialize, which Explorer blocks on for every right-click. A selection of tens of thousands of long paths is fully copied even if the user then dismisses the menu. Many of those paths could never fit in the handoff block anyway.

I want Initialize to keep the data object and answer one question: does the list hold any path? That becomes a hasSelection_ flag, which AddMenu uses in place of the emptiness test. The real read moves into Invoke, and only for commands that write the list. It makes one pass over the drop list and stops once kHandoffTextLimit is reached, so the writer never receives more than the block holds. I considered keeping DragQueryFileW and just deferring it. But it re-scans from the start for each index, and it gives no clean way to stop at a byte budget or to refuse a list whose pFiles points past its memory. So I'm writing a small reader, DropListData, over the HGLOBAL. It checks the DROPFILES header against the block size, honours fWide for the ANSI code page, copes with an odd pFiles offset by reading unaligned, and stops at the first entry that lacks its terminator.

Reading later means the selection is read as it stands at the click, not as it stood at Initialize. I think that is the right behaviour: it is what the command acts on. A test can pin it by initializing with one path and then swapping the data object's contents for 20000 long paths before invoking. The written block should equal a decode of EncodeHandoffBlock over the full list. It should also hold fewer entries than the selection, which shows the limit was applied rather than the whole list copied.

The damaged cases decide the edges. An unaligned wide list, with a stray byte before the strings and pFiles shifted by one, must still give both paths. A list whose last entry is cut short gives only the first path. A list pointing outside its memory, or a block smaller than a header, gives nothing. In those two the reader should probably still count as valid for Initialize, so Initialize returns S_OK, while HasPaths is false. The menu then shows no file commands, and the test helper reports an empty selection. The ANSI case with a non-Latin name checks the code-page conversion.

InvokeCommand currently swallows the body's result and always returns S_OK. With the read now happening inside Invoke, a failure there should surface, so I'll return what Guarded gives. The tests still expect S_OK on the normal path.

For the tests I'll add a helper, EncryptCommandBlock. It initializes a handler with a given data object and checks that QueryContextMenu reports three items; if not, it returns an empty selection. Otherwise it invokes the first command, waits for one start record, and reads the block back. The table of drop-list shapes then runs through that helper under SCOPED_TRACE, so a failure names the case.